The test fixture and the tests built on it still name windows with plain strings such as "Eingang", "frmdruck", "FRMWENDEL" and "hinweis". The program's form registry now keys windows by a typed window name, so string names no longer match how the program itself refers to them. A misspelled window name only shows up as a null pointer at run time. The fixture's helpers for finding windows, controls, fields, buttons and text, and for clicking, should take the program's window names. Includes should use the project-rooted paths, so tests build against the reorganised source tree.

Today the fixture's window(), control(), field(), button(), text() and click() all take a QString window name and pass it on to forms().find(). The tests call them with string literals. The program now names its windows through kalmero::Window, and the form registry's find, show and registerForm take that type, so the fixture has to follow. Its headers have also moved: eingang.h now sits under ui/main, forms.h and textbox.h under ui/kit, and testsupport.h under tests. The includes need those rooted paths.

I change each helper's window parameter from const QString& to Window. Control names stay QString, because they are Qt object names that findChild searches for. I could keep string overloads that translate to Window, but that keeps the spelling-error hole open. Instead I bring kalmero::Window and kalmero::windowName into the fixture header with using-declarations. That way the tests can write Window::frmdruck, exactly as the program does, without repeating the namespace. The header is only included by tests, so the namespace leak stays limited to test code.

Every test that uses the fixture has to follow. Literal window names become Window enumerators. Data-driven tests declare their column as Window rather than QString. For QTest::addColumn to accept it, Window probably has to be registered as a metatype; that registration still needs a look. Calls such as find<FrmDruck>("frmdruck") become the type-only lookup. The tests already pin down the behaviour: finding controls by name, clicking, and reading text must still work once the window names are typed.